Choosing the wrong thing as a data file can hang or swamp the program instead of producing an error. A named pipe makes it wait forever for a writer. A link to a device such as /dev/zero is read without end. A huge file is taken in whole. Such paths, and folders too, should be refused at once with a clear message that names the path and says what it is. Files larger than any real data file should be refused with their size and the limit. Users should always get a readable error instead of a frozen or exhausted program.

Today the path constructor of FieldReader opens a QFile straight away. It asks for the size. If the size is positive and the device is not sequential, it maps the file; otherwise it falls back to readAll. Nothing looks at what the path names before the open. So a FIFO blocks inside open until some writer appears. A character device like /dev/zero, reached directly or through a symlink, goes to readAll and never finishes. A multi-gigabyte regular file is mapped or read regardless of its size. A folder gets whatever the open does with it, which is not a message anyone can act on.

The look has to come before the open, because the open itself is what hangs on a pipe. QFileInfo can tell a folder from a file, but not a pipe from a device or a socket. So I use std::filesystem::status on the encoded native path. It follows links, which is what catches the link to /dev/zero. The type maps to a phrase: "a folder", "a named pipe", "a device" for character and block devices, "a socket", and a catch-all for anything else. A regular file over FieldReader::largestFile is refused with its byte count and the limit. Not-found, and a status that fails and reports none, fall through, so the existing "could not be opened" message still covers a missing file. The same holds when file_size errors: it is ignored and left to the open.

The path can be swapped between the look and the open, so what was opened still counts. After opening, a sequential device is refused as something other than a regular file, and a size above the limit is refused again. Mapping is kept for positive sizes. The fallback matters for files under /proc, which are regular but report no size. readAll there has no bound, so I read in 64 KiB chunks while the buffer is at most the limit. That stops at most one chunk past it, and anything over the limit is then refused with the real count read. The error check on the file stays between the reading and that size check.

The comparisons are strict "greater than". A file of exactly largestFile bytes must still load, and one byte more must not. Both message forms ("cannot be read: it is …, not a data file" and the size one) are built by one helper each, so the pre-open and post-open paths say the same thing.

Tests should make a FIFO with mkfifo, a symlink to /dev/zero, and a folder named data.csv in a temporary dir, and compare the exact messages. The FIFO case proves nothing blocks. A sparse file resized to the limit should open and not be at its end. Resized one byte further, it should give the exact message with 16777217 and 16777216. Callers that load the data files probably need no change beyond passing these errors on, but that is worth a check.